Every time a statement runs, the SQLite engine prepares it again from its text, even when the same translated text runs over and over. A screen that refreshes its list repeats the same query many times and pays the full prepare cost on each run. Running the same text again should reuse its prepared form. Each run must still return fresh results. A run that failed must not break later runs of that text. No lock may stay held between runs. If the table behind the statement has been dropped, the run must fail with a clear error.

Today `runStatement` turns `step.sql` into UTF-8 and loops over it. Each piece goes through `sqlite3_prepare_v2` and is finalized when it finishes, so nothing survives between calls. For a query that runs again and again, prepare is paid each time. I plan to add a benchmark that prepares the translated list query alone, so that cost can be measured.

I want to keep prepared statements per engine in a hash keyed by the translated text. It is capped at 64 entries, and when full the entry with the oldest `lastUse` counter is evicted. Only texts that are exactly one statement get kept, meaning the tail after the first prepare holds nothing but blanks or semicolons. Multi-statement texts would need a list of handles per key, which isn't worth it. Keeping a statement changes how it ends. On an error path a kept statement is reset, not finalized, so the handle in the hash stays valid. The success path must reset it too, and I still need to check that, because a statement left mid-step holds a read lock. Kept handles have to be finalized before `sqlite3_close_v2` in `close()`. They should also be dropped when a script reports `changesSchema`, next to the translator's own `clearCache`.

The test needs to pin down the risky cases. First, a run fails with the divide-by-zero error; after an update, the same text must succeed and give 5, so the failure left the handle reusable. A second update must give 2, which proves results are not stale. Then a second connection with a short busy timeout writes and commits inside a transaction while the statement is kept. That only passes if no lock is held, and the next run must see 10. Finally, after `DROP TABLE`, the same text must fail with "no such table", not crash or return old rows. That error can come either from the schema-change drop or from SQLite's re-prepare on step.